The shared test helpers live in a flat `wltest` namespace, which sits apart from the `wl::` hierarchy that every other piece of project code uses, such as `wl::channel`, `wl::subprocess` and `wl::osc`. Every test that calls `uniqueName`, `HeldChannel`, `monotonicMs` and the other helpers should reach them as `wl::test::…`. The suites should build and behave exactly as they do today, only with consistent naming.

In this relay HTTP test, `SecurityAndStatusTable` and `StreamSendsASnapshotThenEveryChange` build unique channel names with `wltest::uniqueName` and hold channels through `wltest::HeldChannel`. That includes the `std::make_unique` calls that create and later reset the first and second channels in the stream test. Once the helpers move under `wl::test`, every one of these qualified references has to follow, or the file stops compiling. Nothing about what the tests do changes: the same stems, the same `--names` pattern `stem + "*"`, and the same expected stream JSON.

I could add a namespace alias such as `namespace wltest = wl::test;` and leave the call sites alone. That keeps two spellings alive, though, and the point is one consistent name, so I'll qualify each use directly. The other suites need the same edit. That means the feedback relay tests using `monotonicMs` and `sleepMs`, the Farcue In tests with their `using` declarations and `kLowValue`, and the farcuesend tests. The helper header and its definitions probably need the namespace change as well, and I still need to check that no stray `wltest` reference is left anywhere in the tree. The existing tests are the check: they should pass unchanged once everything is renamed.